A run that asks for an accuracy, instead of giving the grids itself, is refined today only on the node grids. Those converge at second order, so tight tolerances take many unknowns or stop at the capacity. The panel solver converges far faster and should take such runs wherever it can. Runs it cannot serve must fall back to the node grids unchanged: rough surfaces, temperature models, and models it refuses or finds singular. Reported unknowns, passes, estimates, excitations and the capacity-stop message should stay consistent whichever solver serves.

Today, when `askedTolerance` is positive, `solveTables` calls `refineToTolerance`. That function climbs the node-grid ladder by `kLadderRatio` until the estimate is within the tolerance. It calls `fatalStop` once the next grid would pass `kMostRefinedUnknowns` (16000). Afterwards the accuracy comes from `conductorAccuracy` over a three-rung ladder, and `r.nd` is the gridded model's `nd`. The grids are second order, so a tight tolerance costs a lot. The panels converge exponentially, and the same 16000 unknowns buy far more accuracy on them. Running accuracy requests through the panels first is the natural gain.

I can't reuse the grids' ladder estimate, because it assumes second-order convergence. For panels, the difference between two successive levels is roughly the coarser level's error, which bounds the finer one generously. `levelDifferences` gives that difference entry by entry, scaled the way `matrixErrors` scales. I wrap it in a per-part builder for the inductive and resistive parts, and skip the resistive part when `resistiveIsNoise` says so. The loop solves level 0 and then levels 1, 2, and so on, and stops when `a.largest()` is within the tolerance. It predicts the next level's size from the last growth ratio with a 1.25 margin. If that prediction passes the capacity, the run stops instead of falling back to the grids, which would need far more unknowns. The capacity message is identical to the grid path's, so I move it into a shared `[[noreturn]]` helper. The grid path passes `kToleranceMargin * tolerance` as its warning limit and the panel path passes the tolerance itself.

Some runs still need the node grids. Rough surfaces split R by patch on the nodes, and temperature models re-solve the node ladder in `resolveSmallResistance`. Both keep the old path. The panel solver also throws `std::invalid_argument` for pieces it does not handle and probably `std::runtime_error` for a singular system. In either case I return nothing and let the grids run and diagnose the model. The stop itself goes through `fatalStop`, which throws `Error`. I rethrow `Error` before the generic catches so the capacity stop is never swallowed and silently replaced by a grid run.

Several things in `solveTables` depend on which path served the run. On the panel path the matrix, passes and excitations come from the panel solution, and `nd` is the panel unknowns. That `nd` is used for `checkInductanceAboveRounding` and `r.nd`. The field resolution is empty, since there are no node grids to judge. The accuracy is the panel estimate rather than a freshly solved ladder. The fill and factorisation times are zero and the whole solve counts as grid time. The grids' report also has to be replaced, so the log gets the unknowns, the panels and each element's point count, and the console gets the usual summary line.

`solveOnPanels` needs a thread count so the run's `threads` option reaches its fill and BLAS. The panel file takes it with a default of 0.

Tests should cover a gallery microstrip asked to a tolerance. It should be served by panels, with `nd` equal to the panel unknowns and `passes` equal to the final level plus one, and every estimate within the tolerance. A rough-surface model and a temperature-model run must still go through the node grids with their earlier results. A tolerance too tight for 16000 unknowns must stop with the capacity message and list the unresolved entries, or the "do not yet fall regularly" line when none exceed the limit. A model the panels refuse must fall back without error.